Finished transfers each add an activity row as a separate commit, often from several pool threads at once. Each commit currently waits on several disk syncs, and the other threads queue behind it, so logging activity slows transfers. Commits should become cheap without ever leaving the database file corrupt. Losing the most recent commits after a power loss is acceptable.

Today FSSyncDB::initDB goes straight to VersionedSqliteDB::initDB and then updateStats, so the file keeps SQLite's rollback journal. Every activityAdd is its own commit, and each one syncs the disk several times while the other threads wait on the connection's mutex. Batching the adds would change when rows become visible and would touch every caller. I would rather switch the file to the write-ahead log before the versioned init runs. Then a commit is only an append, and with synchronous=NORMAL the disk is synced at checkpoints. A program crash loses nothing. A power loss may drop the commits since the last checkpoint, but the file stays intact. The mode persists in the file, so readers need no change.

The pragma can fail or come back with a different mode, for example on a file system that cannot hold the shared index. In that case I log the mode it keeps and carry on, and I catch SqlException so that opening never fails because of this. Tests should check that a second connection sees "wal" and the new rows, and that the -wal and -shm files are 0600, since the log holds secrets until a checkpoint. They should also check that closing folds the log back into the file, and that a child process exiting without closing leaves all of its rows readable. The activity trim probably deserves a look too, since cheaper adds make its per-add counting the next cost.